The engine's public headers, such as the ones for render objects and meshes, include the whole internal device-types header just to get a few basic types: the pixel format enum, primitive types, device caps and display modes. Everything else in that header comes along too, including present parameters, sampler state and vertex declaration types. Client code should be able to use the public graphics types without depending on the device abstraction. The basic device-description types should be reachable on their own. Values and names must stay as they are.

Right now the device-types header defines everything in one place. That covers `Result`, the D3D-numbered `Format` enum with its FourCC DXT codes, `DeviceCaps`, `DisplayMode`, `PresentParameters`, `SamplerState`, `PrimitiveType`, `DeclType` and more. The exported `RenderObject` and `Mesh` headers include it. So any client that touches those classes compiles against the full device layer, even though they only need things like `Format` and `PrimitiveType`. That header is an implementation detail I want to keep internal. In the same spirit, `VirtualKeyFromSdl` stops being `ENGINE_API`.

My plan is to move `Format`, `DeviceCaps`, `DisplayMode` and `PrimitiveType` into a small header, `engine/platform/deviceInfo.h`. The device-types header includes it, so every existing user of the device layer still sees the same names without edits. The public headers then include only the new header. I prefer this to forward-declaring the enums in each public header. `Format` needs its underlying type repeated wherever it is forward-declared. `DeviceCaps` and `DisplayMode` are structs with members, so they need full definitions anyway. `IsCompressed`, `IsDepthFormat`, `RowPitch` and `LevelSize` stay where they are because they belong to the device layer. They just pick up `Format` through the include. The new header needs `<cstdint>` and `<string>` of its own, because `DeviceCaps` holds strings.

The enumerator values have to carry over exactly, because they mirror Direct3D numbers: 21, 22, 23, 75, 77, 80, 114, the DXT FourCCs and the primitive types 1 through 6. Any code that included the render-object or mesh headers and relied on them for `SamplerState`, `PresentParameters` or `DeclType` will stop compiling. I still need to look through those includes and add direct ones where needed. A test should pin the enum values, for example with static_asserts on `Format` and `PrimitiveType`. It should also check that the render-object and mesh headers compile on their own without pulling in the device-types header.